When a check fails during replay, its message can quote the offending value verbatim, including control bytes such as newlines or escape characters. These then break the single-line report or garble the terminal. The reported message should stay on one line and show those bytes visibly.

Right now check_message takes the BoundedString<100> text of a failed check, drops a leading "Error:  " (eight characters), and returns the rest unchanged as a std::string. Checks can quote the value that failed, and that value may contain bytes below 0x20 or 0x7f. An embedded newline splits the record across lines, and escape sequences act on the terminal. That makes the output hard to read and to parse line by line.

I plan to build the result character by character. Any byte below 0x20 or equal to 0x7f becomes a visible \xNN escape with two uppercase hex digits, written with snprintf into a small buffer. That needs <cstdio>. Bytes at 0x80 and above pass through untouched so UTF-8 text survives. I cast to unsigned char before comparing because char may be signed. A backslash already in the message is not escaped, so the output can be ambiguous, but it stays readable. Tests should check that an embedded "\n" comes out as \x0A, that DEL comes out as \x7F, that a tab is escaped too, and that the prefix stripping still works.